Importing a glTF back into MD3 does not round-trip cleanly. When the file's keys sit at the rate being resampled at, the computed sample times drift off the keys by floating-point rounding, so a frame can pick up a sliver of the next key. A static model also always gets a frame named "base", even when the export stored the real frame name in the scene's extras. Re-importing should return the keys and the frame name exactly.

Right now AddSamples builds each time as sampler.Start() plus k divided by options.FramesPerSecond. Even when the source keys sit at exactly that rate, the sum can come out a hair off a key. Interpolation then mixes in a tiny part of the neighbouring key, so exported data does not come back bit-for-bit. I'm not changing the generated times. Instead I snap each one to a key when it is within 1e-3 of a frame period. I look up sampler.KeyTimes() with lower_bound and test both the key at that position and the one before it, since the nearest key can be on either side. I guard for begin and for end. The tolerance is divided by FramesPerSecond, so real off-key samples at other rates are left alone. The first key, and a time past the last key, are handled by those guards.

For static models, ReadAnimations falls back to a single empty frame named "base". The export keeps frame names in extras, so I read the default scene's extras through ExtraFrameNames, treating defaultScene below zero as scene 0 and checking that it is in range. If no name is found, "base" is kept. Tests should cover an export/import round trip giving keys equal to the original, and a static model keeping its frame name.